An external event sent to an instance that is still being created can be stranded. The sender sees the instance as neither in progress nor paused and buffers the event. If the instance is created and parks at its wait in that gap, it never sees the buffered event. The event should always end up either in the buffer, where the park will find it, or delivered to the instance. Separately, a worker checking for pending requests should be able to pass over an instance whose row another transaction holds, rather than waiting for it.

Today `lock_row` and `lock_snapshot_for_mutation` both run the same `kLockRow` statement. It is a plain SELECT … FOR UPDATE on the instance's snapshots row. That serialises writers of the instance, but nothing ties the row lock to the send path's buffering. The send probes the status and then inserts into the events table as two separate steps. An instance created and parked between them misses the event. The row lock alone cannot close this gap: when the send buffers, the instance may have no row yet, so there is nothing to lock.

I want an advisory lock keyed on the instance, the event gate given by `kEventGateArgs`. The send takes it exclusively, rechecks the status under it and buffers only if the instance is still not in progress or paused. Every row lock takes the same gate shared, so ordinary mutations do not block each other on it. The order matters. The gate must come after the row lock and never while waiting for the row, otherwise a sender holding the gate and a mutator holding the row could each wait on the other. So the FOR UPDATE goes into a MATERIALIZED CTE, and the shared advisory lock is taken in the outer SELECT over the rows that CTE yields. It is taken only on a row already locked, and not at all when there is no row.

For the skip behaviour I want a `RowWait` choice, Block or SkipHeld. SkipHeld appends SKIP LOCKED inside the CTE. A held row then yields nothing, so the caller gets the same empty result as for a missing instance. The caller has to interpret that itself, and the request check probably marks it as held. I build both statement texts once as statics by substituting `{gate}` and `{skip}` into the template. `RowWait::Block` stays the default, so `lock_row` and any other existing callers keep waiting as before.

Tests should cover these cases. An event sent while the instance is being created reaches it, either through the buffer or directly. With SkipHeld, a row locked by another transaction comes back as no row, without waiting. A sender holding the gate and a mutator holding the row do not deadlock.